When a game literal read lands outside the static code image, for example because the image is damaged, the whole program aborts. That read should instead record a fault and stop only the game's code. The state helpers in this file have to keep working with that behaviour.

Today `lit` takes a const `GuestCore` and calls `static_address_fault`, which stops the program when the address lies outside the image. I want a read from a damaged image to give 0, push a fault message (prefixed with the running native if there is one) and set `code_stopped`, so the host keeps running. Recording the fault writes to the core, so `lit` needs a mutable `GuestCore&`. Every helper that calls it has to drop `const` as well. Keeping `const` and using `mutable` members would hide a real state change, so I am not doing that.

In this file that means `state_at_depth`, `current_state` and `current_main_state`, plus the declaration of `current_main_state` in its header. Any caller that holds only a const core will probably need adjusting too. A test should give `lit` an address outside the image and check three things: it returns 0, exactly one fault with the "outside the static image" text is recorded, and a second fault is not added once the code is already stopped.